Today, when a membership ends or an account is removed, that account's sessions stay valid and its open change-feed streams keep running. Whoever makes that write, the account's sessions should end with it. With PostgreSQL, every process should learn of the change at once, not only the process that wrote it.

The account tables are internal and access is Nobody for every operation, so only sign-in endpoints, server functions and operator commands write them. Writes come from several places, so any revocation done in application code would miss some path. Each process also keeps its own short-lived membership cache, so other processes would go on serving stale answers. I want the database to revoke the sessions itself, through triggers, whatever path does the write. On PostgreSQL the same triggers should announce each revocation and member change so that every process can drop its cached answers. The SQL is written once in session_gate.h as sessionTriggersSql for each dialect. It is registered here as migration 2026121502, next to the tables it guards.

Beyond this registration, the service needs a SessionGate in its Impl. It replaces the membership cache and carries a sessionCacheTtl. ChangeHub gets an admission check and a recheck call, so that open streams end with an error event. Tests should cover both events in turn, removing a member and deleting an account, with SQLite and with PostgreSQL. For each, they should check that the session's next request is refused and that its stream ends, including when another process made the write.